The fuzz harness that loads a .kan grid saves and re-reads every input that parses. That second file write and parse runs on each iteration, even when only the loading path is being explored. I want the input itself to decide whether the round-trip happens, so most runs can skip it and go faster.

Today LLVMFuzzerTestOneInput uses data[0] % 4 to pick a model string from the four-entry table. After the failure branch, which checks that TableText is unchanged, it returns early only when the Title contains an asterisk, because positional files trim their fields and read back differently. Every other input goes through SaveToFile to the again path and is then parsed a second time into a ParaTable. The round-trip is always forced, so the fuzzer cannot steer away from it.

I'll take the high bit of the first byte, data[0] & 0x80, as the round-trip switch. The modulo-4 model choice only uses the low bits, so the two do not interfere. No new length requirement is needed, because size is already checked to be at least 1. The early return becomes "not saveAgain, or the title contains an asterisk". That keeps the asterisk exclusion and lets the round-trip run only when both conditions allow it. I'll add a comment that documents both meanings of the first byte. The existing seed corpus probably needs a look, since seeds with the high bit clear will no longer hit the round-trip check.